The tilted-plane check in the global fractal dimension test is wordier than its neighbours. It keeps a separate table of plane cases and asserts dimension and correlation in two places. When the correlation check fails, it prints nothing useful. I want this block as compact as the rest of the test suite. A failure should report both the measured dimension and the correlation, and the same four planes should still be checked.

Right now the GlobalFractalThreads case builds a named array, planes, of four column, line, b and c tuples. It loops over the array and calls GlobalFractalDimension on fixtures::TiltedPlane with a 20 in the third argument. Then it runs two assertions. EXPECT_NEAR checks that the dimension is within 0.1 of 2.0 and streams the size. EXPECT_GT checks that the correlation is above 0.99 and streams nothing. So a correlation failure tells me nothing about the dimension, and a dimension failure hides the correlation. For a plane, the two values only make sense together.

I'll drop the named array and loop directly over a braced list. The first element is spelled std::tuple{...} so the list deduces to tuples of int, int, double, double, and the other entries follow it. I'll fold both conditions into one EXPECT_TRUE that streams the dimension and the correlation. The bounds stay the same, a distance from 2 under 0.1 and a correlation over 0.99, apart from strict versus inclusive at exactly 0.1. The size no longer appears in the message. I accept that, because the four cases are easy to tell apart by their values. This needs std::fabs, so I should check that <cmath> is reachable in this file. The four planes and the rule that D is nearly 3 - 1 stay pinned, and no new cases are needed.